The automaton result window's quotient acceptor, an index built to give the same verdicts as walking the quotient table, no longer earns its keep. Acceptance of many test examples should rest on the deterministic automaton, with the quotient still checkable through its own table walk. The acceptance header, the determinization test and the result-window benchmarks should stop building, testing or measuring the quotient index. This leaves one fast acceptance path to maintain and keeps the benchmarks focused on the work the window still does.

Today the acceptance header offers two acceptors. TAceptadorCociente walks the quotient of a TAutomata through a precomputed row-by-column table and must match CadenaAceptada over the quotient TFuncion, including throwing TErrorInterno on a character found only inside a longer symbol. TAceptadorDeterminista walks the deterministic automaton. The determinization test checks the index against CadenaAceptada for every random string, and the benchmark file times quotient validation twice: once through the table and once through the index. Keeping that index means keeping a second encoding of the quotient's transition rule ("first block holding the successor of its first member that has one") in sync with TFuncion. The window probably decides examples through the deterministic automaton now, so I'm dropping the index rather than maintaining it.

I'm removing the class and its forward declaration of TAutomata from the header and rewriting the header comment to describe only deterministic acceptance. The class's implementation has to go too, and I still need to search for any other users of TAceptadorCociente. In the test, the indexed assertion and the core/Funcion.h include go away. The deterministic-versus-sets assertion and the check that every training example is accepted stay as they are.

In the benchmarks, BM_ValidacionCocienteIndexada and its registration go. BM_ValidacionCociente (the walk through the table itself) and BM_ValidacionDeterminista stay, so quotient and deterministic walks can still be compared on the same 10,000 test strings. I'm updating the file's header comment so the list of benchmarks matches what remains. No new test is needed. The existing equivalence test between the deterministic acceptor and the set-based quotient acceptance is what has to keep passing.